The windows that load files (switching times, macros, logbook, the "Öffnen" configuration) each decide on their own how a loaded table or image gets taken into the model. The fuzz target only parses and never runs that step, so it checks something slightly different from what users do. Loading a file should be one model-level operation that leaves the model untouched when the file is refused and is shared by the UI and the fuzz target.

Today the UI helper template `load` gets a folder, a table reference and a `read` callable. It calls `read(path, table)`, assigns the result back into the table and sets the current-file label, or reports the error message. The take-over step lives in the widget layer. The config fuzz target calls `config_file::parse` and checks the model itself, so the real "Öffnen" path (parse, then `apply` into the tables) is not what gets fuzzed. I want a single entry point per file kind, next to `read` and `parse`. It should take the `SystemModel` and the path (or text), and take the data over only when it is accepted.

For the switching-time schedule I declare `load(SystemModel&, path)` and `loadText(SystemModel&, text, fileName)`, both returning `std::optional<LoadError>`. They wrap `numbered_records::takeOver` on `model.gongzeiten`, the same way macros and logbook do. The config variant returns the `Loaded` variant because callers need it. The UI template then takes a `Load` callable and reads the folder from `model.programmpfad`. The fuzz target should show that a rejected text changes no part of the model.